The lookup targets the KDV1 header hands to its tax office, declarant and preparer searches are bare integers (2, 8, 4). They mean nothing without memorising the mode table, and a wrong number compiles silently. I want these targets to be named, type-checked values, so a wrong target is caught at compile time.

Right now the KDV1 class keeps kVergiDairesiHedefi = 2, kBeyanedenHedefi = 8 and kHazirlayanHedefi = 4 as plain ints. A comment explains them. They go through BeyannameOrtami's Arama callback, which takes an int hedef. The registry side switches on those same integers, for example musavirGrubu groups 4, 5, 6, 9, 10 and 13 under "BEYDUZ_". Nothing ties one search's number to that search's meaning, so passing a preparer code to the tax-office search compiles and does the wrong thing quietly. I'm giving each search its own enum in registry/Secimler.h: VergiDairesiHedefi, MukellefHedefi and MusavirHedefi. The constants become Kdv1, Kdv1Duzenleyen and Kdv1Hazirlayan, and I include that header.

One enum for all three searches would keep one int-like space, so separate enums are better. Arama becomes a template alias, giving each search its own std::function. The registry appliers switch over every enumerator with no default, so compiler warnings flag a new target that isn't handled. The other declaration headers probably need the same conversion. Tests should feed enum values through QTest columns, and the non-group case Kartlar should still be rejected.